The printed medication guidance sheet can't be checked the way the printer lays it out. The print clones the document, lays the copy out in the printer's units and sizes its pages to the space between header and footer, but all of that happens inside the print routine. A test can't get at the printed layout to confirm that no line of the sheet is drawn over by the next one. We want that layout available on its own, matching the print exactly, so overlapping text on paper can be caught.

Right now GuidancePrinter::print does several things in one place. It computes the band height from bandFont's metrics on the printer, times 1.8. It builds the body rectangle from the page rect minus the two bands. It clones the document, sets the printer as the layout's paint device, and sets the page size to the body size. Only then does it paint page by page. That inline setup is the printed layout, and nothing outside print can reach it. So a test that wants to look for overlapping blocks on the printed page would have to repeat the sizing logic, and that copy could quietly drift from the real one.

I'll move the band height into a small free helper, bandHeight(printer). I'll add a static printLayout(document, printer) that returns the laid-out clone as a unique_ptr, so the header needs <memory>. Then print calls printLayout and builds its body rectangle from the band offset and copy->pageSize(). That way the painted area and the laid-out pages can't disagree. I prefer this over exposing the body rectangle alone, because what the test needs is the laid-out document itself, measured on the printer device. The page count and painting loop are otherwise unchanged, and the painter still uses bandFont with a black pen.

One thing to watch: printLayout relies on the printer's page rect, so prepare must already have set the margins when a test calls it. Otherwise the layout won't match the print. The test should call prepare first, then printLayout. It should then check that no name line's glyphs reach into the neighbouring blocks and that no block in a table cell extends into the next block of that cell. It should check this both on screen and on the printed layout.